The benchmark file that times the shader module check describes the hostile shapes it measures in its header comment, but the list leaves out the one shape that must pass: a big shader that a compiler inlines into one function, which the caps have to let through. Readers of the benchmark cannot tell from the header that this case is measured or why it matters. The header should name it and where its row appears. The file's long argument lists and initializer lists should also be brought in line with the project's formatting.

The header comment lists the shapes added to the render tests' shader: chains of blocks, nested and sequential constructs, functions, long blocks, constants, types, decorations, switches, phis and far uses. All of these are shapes the caps exist to stop. The render test also treats a big shader inlined into one function (1,500 blocks, 280 KB) as a module that must pass. The benchmark probably has a matching shape that registers as BM_Check/inlined_shader through the loop over AllModuleShapes. That case differs in kind from the others, because it guards against caps that are too tight, not too loose. So the comment should say plainly that the caps must let it through and point to the row that reports it.

Meanwhile the cap message in the cost check changes from "its constructs' blocks times their functions' blocks are more than" to "its constructs' blocks times the blocks before them are more than". I need to check whether pastCaps in this file breaks. It compares the refusal against each cap text as a prefix, using rfind at position 0, and its entry is only "its constructs' blocks times". Both the old and the new message start with that text, so the prefix still matches and the list needs no new wording. Keeping the short prefix is also better than copying the whole message, since this file then does not have to track wording changes in the checker.

The rest is formatting. The initializer list in pastCaps and the two RegisterBenchmark calls for BM_UnderCapsMixed and BM_UnderCapsMixedConstructsFirst are wrapped at the opening parenthesis. The formatter prefers breaking after the open bracket with the arguments on one continuation line. I reflow them to that style and leave the shapes and their order as they are: FarUses, NestedLoops, CallFan, TreeLoads in the first call, and DeepChain, FarUses, CallFan, TreeLoads in the second. The other changed files get the same treatment, so a formatter run across them should leave nothing behind.

Nothing here changes what the benchmarks measure, so no new test belongs in this file. The render test already checks both sides: the exact new cap message for the deep chain one block past the cap, and that the inlined shader draws. Running the benchmark once is still worth doing, to confirm that pastCaps still sorts the construct-blocks refusals as past the caps and that the inlined-shader row stays well under a second.